The registry roots' names are written out by hand in many places: recovery records parse them, the status list shortens them to HKCU/HKLM, the preview report spells them out, the run-value code names them, and script text checks match them. Each place keeps its own copy. Nothing ties the script section names to the root names either. I want one authoritative table of each root's full and short name, used everywhere, so the copies cannot drift apart.

Today `RegistryRootName` lives in the rules source as a switch that treats anything not ClassesRoot or LocalMachine as "HKEY_CURRENT_USER". Beside it, `RecoveryRoot` and `IsKnownRecoveryRoot` compare against literal strings. `ShortRootName` maps the two full names to HKCU and HKLM with ifs. `FindLeftOvers` prefixes "HKCU\\" and "HKLM\\" literally. The preview's `Describe` spells both names out, the run-value `Root` constants carry their own string, and the script text helper keeps a ten-entry `kRootNames` list. A typo or a new root would have to be fixed in every one of these.

I'll put a small constexpr table in this header, with one row per `RegistryRoot` holding the full and short name. Next to it go constexpr lookups for the full and short name. Making them constexpr lets me `static_assert` that `sections::kCurrentUser` and `sections::kLocalMachine` equal the matching root names, which pulls in the sections header. The comparison is `std::string_view` against `const char*`, so it compares text, not pointers. Probably the section constants are string_views, and that should be checked.

The other files then loop over the table instead of their literals. The script text helper keeps only HKEY_USERS, HKEY_CURRENT_CONFIG, HKU and HKCC as its own extras and checks the table first. A missing enum row returns "" now where it used to fall back to CurrentUser's name, but every enumerator has a row. Tests should pin that `RecoveryRoot` maps each full name and still falls back to CurrentUser for other text, that `IsKnownRecoveryRoot` rejects short names, and that the short names read HKCU, HKLM and HKCR.